When a tool library is loaded, every GUID column read as a 16-byte blob is turned at once into a 38-character braced upper-case string. That costs a string allocation per id per row, for values that are mostly never displayed. The wanted behaviour is for ids read as bytes to be formatted only when their text is actually needed. From the outside they must behave exactly as before. They read as the same braced text, compare equal to the same id set as text, and are found by case-sensitive lookups on that text.

Right now the loader's readColumn sees a Guid column whose value is a 16-byte blob and calls guidText, which builds the braced upper-case string in Windows GUID order: the first three fields little-endian, the rest as stored. It then stores that string with setText. So ToolRow keeps every GUID in its texts_ array like any other text. Locating by tool or assembly id compares text(field) with ==. Every loaded row therefore pays for up to six QStrings it may never show.

My plan is to keep the 16 bytes in the row and make the text lazily. ToolRow gets a small array of 16-byte slots, one per Guid field, with its index computed in makeSlots next to the existing slots. A bitmask records which Guid fields hold bytes rather than text. The formatter moves out of the loader into the table code, and setId is the new entry point the loader calls. I considered caching the formatted string on first access, but that would mean mutating the row from const readers. A byte path plus a textIs comparison is simpler: locate can compare without building a string at all, so ToolQuery::locate switches from text(...) == id to textIs. The row grows to 496 bytes, which I still take over eager strings.

The edge cases are all about keeping the two forms indistinguishable. operator[] on a Guid must return the text, not the raw slot. The equality operator has to treat a byte id and the same braced text as equal. It has to treat the lower-case text as different, because the stored text was always upper-case and comparison stays case-sensitive. setNull, setText and set must clear the byte bit so a stale id can't resurface. Null still means empty text. While reshaping text(), Int32 fields get formatted straight from the integer slot and skip the QVariant.

The tests should pin this down. The existing per-field values test also runs every case through set() and through the typed setters a load uses, and checks that both rows match each other and the expected value. A new test builds one row from known bytes and one from text. It checks text(), operator[], textIs (upper matches, lower does not), row equality both ways, and that nulling works. It also loads both kinds into a ToolTable and checks that locate finds the byte-stored row at index 1 by its text but not by the lower-case form.